The RefreshLock class still uses lowercase snake_case method names (held, unlock, token). The rest of the project is moving to PascalCase function names, so this mix of styles makes the API inconsistent. These methods should follow the PascalCase convention too, with their behaviour left as it is.

Today RefreshLock exposes held(), unlock() and token(). The destructor calls unlock(), and the move assignment operator calls it too. This is part of a wider rename to PascalCase that also touches fs helpers, Context, UniqueFd and the test helpers. In the header I rename the three public methods to Held, Unlock and Token, and update the destructor's call. The semantics do not change. Unlock still bails out when path_ is empty, only removes the file if it still holds our token, and can be called more than once. Held still tests that path_ is non-empty. I keep the comment on Unlock as written.

Every caller has to be updated in the same step or the build breaks. That includes the move assignment and the definition of Unlock in the implementation, the store's LockRefresh callers, and the tests that call lock.Held(), mine.Token() and mine.Unlock(). I will grep for any remaining lowercase calls. The existing tests should pass unchanged apart from the names, since behaviour is identical.